Writing the validation table as text is slow on large data sets. A series of 100 000 rows means half a million numbers, and each row goes through several temporary strings. The table should be built quickly while the text stays exactly the same: same columns, same number form and same line endings.

Today TableText builds each row in its own std::string. It starts with the optional date, then adds FullPrecision(value) plus a comma for each of the five numbers, pops the trailing comma, and hands the row to AppendLine. That gives at least one allocation per number and several per row, and the output string grows without any reserve. I will keep AppendLine for the header, reserve about 96 bytes per row up front, and write every number with std::to_chars into a small stack buffer appended straight to the output. I then turn the last comma into '\r' and add '\n'.

This relies on two things I still need to check. First, AppendLine probably ends lines with "\r\n". Second, the shortest round-trip form from to_chars probably matches what FullPrecision prints. If either differs, the file changes. A test should compare the whole table for a few rows against the current output, with and without Dates. It should cover awkward values such as large, tiny, negative and integral doubles.